Sorting long lists of individuals by name is slow. Every comparison in the sort re-reads each person's name and date fields, so a list of thousands of people repeats that work many times. Each individual's comparison data should be read once and then compared cheaply. The resulting order must stay exactly what the existing comparison gives, for every name format the lists sort by: default, surname first, and given name. Otherwise lists would reorder without anyone changing them.

Today CIndRec::Compare reads both people's names, then takes the date key through CompareByDate, which calls DateKey on both records on every call, and finally compares record numbers. A sort makes n log n such calls, so each name and date is re-derived many times. I plan to read everything Compare looks at once into an individual sort key: whether there is a name, the name node's own sort key, the optional date key and the record number. A static CompareSortKeys then compares those keys with the same precedence. Compare and CompareByDate should share CompareDateKeys so the date logic exists only once. For the name part, CNameNode::CompareSortKeys must reproduce CNameNode::Compare, which means keeping the lead, the surname, the kept text, whether the surname is marked with slashes, and whether the whole name is compared as formatted.

The risk is that the key comparison drifts away from Compare. The test should not assert a fixed order. It should check that for every pair of people, in every format, CompareSortKeys on the two keys gives exactly what Compare returns. That covers asymmetry and the sign of zero or nonzero results. The sample people need the awkward cases: a marked surname and an unmarked one, "Ash" against "Ashton" and "Ashby" with the same lead, a difference only in case, an accented first letter, a surname placed first, an empty surname, a suffix, no name at all, and ranged, approximate and missing dates. The format loop uses 0, QUAL_SURNAME_FIRST and QUAL_GIVEN, so the test needs the qualifier table header.

Callers in the grid will probably compare keys instead of records. They may also use a cheap surname prefix before the full comparison, and that still needs checking against these keys.